The debug key for Str constants, and the literal key built from them, use whatever form the tree stores a string's text in. When that text is UTF-8, with lone surrogates in their three-byte form, the debug output lists bytes instead of code points. Both keys should always list the string's code points, lone surrogates included, so that equal strings give equal keys whichever representation the tree uses.

Right now debug_constant_key passes value.str() straight to Record::write_list and prints each element as a char32_t code point. The literal-key builder likewise wraps value.str() in LiteralKey::Str. That is only correct when str() already holds code points. If it holds UTF-8, each byte gets written as a separate "code point", and the literal key is built from the raw text instead. I want a single place that turns the string's text into a std::u32string. When the element type is already char32_t it copies the text. Otherwise it decodes with utf8_char_at in Surrogates::Pass mode, so that lone surrogates survive as code points and are not rejected or replaced. I keep the choice at compile time with `if constexpr` on the element type, because with a plain runtime `if` both branches would have to compile for whichever element type the text has.

The function needs to be visible outside this file, since the literal-key code in another file calls it. So it gets declared in the header, and the template helper stays in the anonymous namespace. Tests should cover a Str with ASCII text, one with multi-byte characters, and one with a lone surrogate. They should check that the debug key lists exact code point values and that equal strings produce equal LiteralKeys. Probably LiteralKey::Str has to hold a u32string now; that still needs a look.